Several forms decide where a background call belongs by checking whether a panel dialog is open and visible: the dialog if so, otherwise the form itself. That check is copied into the Redmine login code and into two other forms. It should exist once, shared by all of them, so that every call started from a dialog still lets that dialog's Esc and close cancel it.

In TfrmRedmineInterno, Logar and RecarregarCadastros each compute the same window before calling TrabalhoJanela::Iniciar. If pfLogin->Form() exists and is visible, they use it; otherwise they use this. TfrmPesqRedmine and TfrmCadRedmine each carry a private JanelaDe(TVXPanelForm*) that does the same thing. Keeping four copies in sync is fragile. The choice of window matters because the dialog is what lets Esc and close cancel a running call. That rule belongs with the job machinery, not with each form.

I'm moving it into the TrabalhoJanela namespace as JanelaDe(dialogo, janela). The fallback window is passed in explicitly, since a free function has no this. Forms that pass this keep the behaviour they have now. The header only needs a forward declaration of TVXPanelForm, and the .cpp includes the panel headers. I then drop the two private members and their declarations and point every call site at the shared function, including the two in this file. The null-Form() case still falls back to the window. A test should check that a visible dialog is chosen, and that a hidden or absent form returns the window that was passed in.